Saving a translation file (a translation .strings or an XLIFF file) whose file on disk is gone currently writes the whole store back as fresh text. Another program's edits to the file also get overwritten. Saving should apply only the user's edits to the file as it is on disk now, so that anything written there by others stays. When the file has been deleted, the save should go ahead from the last known contents once the user agrees.

Right now DerevireduvuZurevaTranslationDocument::saveToURL is the fallback that both kinds use when projectDirectoryPath() no longer exists. It collects the languages, sorts them by languageSortIndex, asks the subclass's contentForFiles for the text of the whole store, and writes it with TextFile::write. That loses everything the store doesn't model. It is also the only path that writes whole-store content, so it drags in Language, TextFile and the pure virtual contentForFiles.

The strings document and the XLIFF document now each handle the missing-file case themselves. The strings one goes through the controller's writeStringsDocument. The XLIFF one goes through a bytesToEdit step that falls back to the last read or written bytes and asks the user first. So the base-class saveToURL override has no caller left. I'll remove it, along with the contentForFiles hook and its overrides and the now-unused includes. Tests should pin down three things. A save after an external change keeps that change. A save after the file is deleted rewrites from the remembered bytes. Neither kind emits whole-store text anymore.